When a program running at the terminal asks the shell to open an address, the transcript only names the address; nothing actually opens. A person at a terminal expects links and files to open in their desktop, with scripts unaffected and failures reported.

Today TScriptedDriver::ShellExecute writes "[Open] File" (or the verb) to the transcript. It adds ": cannot be opened" only when FShellWorks is false, and returns that flag. Nothing is ever launched, so at a terminal the request is purely cosmetic. I want the terminal driver to really hand the address to the desktop, while scripted runs keep pretending so their transcripts stay stable. The base class gets a virtual OpenAddress, called from ShellExecute only while FShellWorks holds, and its default simply returns true. That means ShellExecute must print the address first and then the suffix according to the real outcome.

TTerminalDriver overrides OpenAddress. It uses the desktop opener, which defaults to "xdg-open" but can be replaced with SetOpener. The opener only understands opening, so an empty verb or "open" in any case goes through and any other verb fails. The launching itself lives in OpenWithDesktop in a separate opener unit, which still needs a look. Tests should check three things. First, scripts still print the same lines. Second, an unknown verb at the terminal yields ": cannot be opened" and false. Third, with a stub opener program that fails, the suffix appears.